Saving a worksheet PDF from a long lesson blocks the window behind a wait cursor for as long as it takes, and the user has no way to stop it. The sheet should be built while the window stays responsive, and it should be stoppable, by Escape or "Abbrechen", without writing a partial file.

Today the save command sets a wait cursor and calls Laden and PdfSchreiben directly on the GUI thread. The sheet has no notion of being stopped. It reads every section, then draws every page. I want to run it through the window's long-job mechanism on a worker. That is probably fine because the sheet owns its engines and documents and touches nothing of the window's lesson. But the job's stop flag only reaches the window's own engine, not the sheet's. So the sheet needs its own stop question: a std::function<bool()> that the caller fills from the job's Angehalten.

A private Halt latches the first true answer into abgebrochen_, which Laden resets. Laden asks before each section. Drucken asks before each page. Each section's engine gets the same callable as its Unterbrechung, so long loops stop too. PdfSchreiben returns false on a stop, leaves fehler empty and writes nothing. The command then returns quietly, with no messages. A test should stop once between sections and once during drawing, and check that the result is false, Abgebrochen is set, fehler is empty and no file exists.